The tray menu tests still build and start the balloon-delay timer themselves and hand it into the menus, just as the main form once did. Each place that wires up the tray logic has to set up that timer by hand. The drive-tip delay should belong to the tip logic. The tests should then check the observable outcome, whether a drive tip is asked for or taken back, and not poke at a timer.

Right now TrayRig owns a QTimer named tmrBallonDelay. It sets its interval and single-shot flag itself and passes it into TrayMenus, and DriveTips holds it by reference too. The tests then read tmrBallonDelay.isActive() to learn whether a tip is pending. That ties the tests to a shared timer the rig must configure by hand. DriveTips is being given its own timer, along with scheduleTip, cancelTip and tipPending, and TrayMenus no longer takes the timer. So the rig can't reach it. I could expose a getter for the timer through TrayMenus, but that brings the same coupling back. I'd rather have TrayMenus emit driveTipDue and driveTipCancelled. The rig links those to a plain tipDue flag, starting false, set on due and cleared on cancel.

In these tests, leftClickWaitsForTheTip checks that a left or middle mouse-up asks for the tip. It also checks that button-down, or a double click, takes the tip back. marginsIgnoreTheMouse checks that clicks on the margins never ask for one. Both need their timer checks changed to the flag. I should make sure TrayMenus emits the cancel signal on every path that used to stop the timer, or these tests will miss it. DialogRefresher's rig gets the same treatment through refreshPending.